Connecting to the mail server still has gaps. A server reachable only at an IPv6 address, or given as an IPv6 literal such as ::1, should connect like an IPv4 one. When a name resolves to several addresses, each one should be tried in turn until one answers. If all of them fail, the error should say which addresses were tried. Name resolution should also count against the connect time-out: a resolver that never answers should not stall the sender. These changes matter because users with IPv6-first or badly configured networks see failures or hangs that they cannot explain.

Most of this work sits in the socket layer, where host lookup and connect are handled. I need a lookup that returns every IPv4 and IPv6 address for a name, probably through getaddrinfo with AF_UNSPEC. I also need a connect that takes a list of addresses and tries them in order. Each failure should be recorded with the address in readable form, with IPv6 shown in brackets before the port. The final error should keep the last errno and list everything that refused. CSocketX::Connect then only has to resolve the name and pass the list down, so "::1" works the same way as "127.0.0.1".

getaddrinfo takes no time-out, so I can't bound it directly. getaddrinfo_a is glibc-only, and a separate resolver library would be a heavy dependency for one call. Instead I run the lookup on a detached thread. The result goes into state held by a shared_ptr, and the caller waits on a condition variable only until the deadline. When the wait expires, the caller returns an ETIMEDOUT error and leaves the thread behind. The thread later writes into state that it still co-owns, so nothing dangles. TcpSocket::kNoTimeout means waiting with no limit. To make this testable, the lookup function is a parameter, with systemLookup as the real one.

The tests have to pin down the behaviour itself rather than the internals. For IPv6, I listen on the IPv6 loopback and connect to "::1" through CSocketX. If the machine has no IPv6 loopback, the listener has no port and the test skips rather than fails. For ordering, I resolve "::1", "127.0.0.2" and "127.0.0.1" individually with the listener's port and connect with that list. It should succeed, and the listener should accept a peer. Then I drop the last address and connect again. The attempt must fail with ECONNREFUSED, and the message must name both "[::1]:port" and "127.0.0.2:port", which shows that every address was tried and reported.

For the time bound, I inject a lookup that sleeps 1500 ms, sets a shared flag, and then does the real lookup, and I give it a 100 ms limit. The result must be ETIMEDOUT while the flag is still false, which proves the call returned before the lookup finished. The flag lives in a shared_ptr captured by value, because the abandoned thread outlives the test body. A second call with systemLookup on "localhost" must return a non-empty list, so the bounded path still works for a real resolver.